The native window host tests are slow when run under Wine without a window manager. Each framed top-level window that a test takes off the screen stalls for about two seconds, and the tests create many windows through the default window class, which gives every one of them a frame. The loop that builds twenty windows is by far the worst case. The tests should only use framed windows where the behaviour under test needs a frame, such as native resize or minimize. They should keep checking the same behaviour while avoiding needless delays, so the suite finishes quickly on Wine.

Right now most tests in the NativeWindowHost fixture declare a plain UIWindow on the stack and show it with showSized. A UIWindow is a framed top-level. Under Wine with no window manager, every framed window that gets hidden or destroyed costs around two seconds. The modal test creates five such windows. TopLevelWindowCountFollowsItsFilterBits creates another. TwentyWindowsLeaveNoHandleOrClassBehind creates twenty, showing each one and updating it. The slowness comes from the frame, not from anything the tests actually check.

My plan is a small helper at file scope that builds a UIWidget with the Window flag set. Before calling create with u"UIWindow", it sets the window type through hostOf(*window).setWindowType. It defaults to WindowType::Popup and takes an optional parent, which the modal test needs because d is owned by c. It returns a unique_ptr, so a test holds ownership and binds a UIWidget reference for the rest of its body. The existing test code then barely changes.

I considered a different approach: keep UIWindow and give it some quicker teardown path. That would change production behaviour to suit a test environment, so I prefer to choose the window type per test. Frames are still needed in two places. NativeWindowHost.NativeResizeGivesTheClientSizeOnce depends on client and frame sizes differing. MinimizingPostsOneStateChangeAndMinimizes needs a system menu for the minimize system command to make sense. Those two tests ask for WindowType::SystemMenu. The key, wheel, show-request, modal and handle-count tests don't depend on a frame and can use popups. I still need to confirm that setWindowType is allowed before create and takes effect there. The helper depends on that ordering.

Other parts of the file have to follow. showSized currently takes a UIWindow& and must accept UIWidget&. Nothing in it beyond resize and setVisible looks specific to UIWindow. TopLevelWindowCountFollowsItsFilterBits already has a local lambda named topLevel, which would shadow the new helper. I'll rename it to styled, and the shown window becomes a helper-created popup, with the non-window child parented via shown.get(). In the modal test I'll create c, d and e up front alongside a and b instead of after b.disable(). Creating windows has to leave b's disabled state alone, but I should check that moving those creations earlier doesn't change what the test asserts about which windows the modal disables.

The twenty-window loop is the main cost, and popups alone may not be enough if showing and hiding still has a price. The test's real claims are that the live window handle count rises by exactly one while each window exists, and that handles and classes are released afterwards. Neither claim requires every window to be visible. I'll resize every window and show and update only when i % 10 == 0, which means two of the twenty. The visible path is still exercised and the rest stay hidden. The per-iteration handle-count check and the class-name collection stay as they are.

What the tests pin down is unchanged: a single resize event with the client size, press/release pairs with auto-repeat, one state change on minimize, ShowRequest showing a hidden window, wheel routing to the child under the pointer, modal disabling and nesting, no leaked handles or classes, and the top-level counts per filter bit. One thing I need to verify is that a popup still counts as a top-level in countTopLevelWindows, both with and without VisibleOnly. Otherwise the expectations in the filter-bits test would shift.